The search offers two ways to drop grid regions across several recharge series. A caller can work out a set of live regions once with `SharedLiveRegions` and hand them to `FastSearch` or `FastSearchGroup`. But the group search already works out the live regions for its whole group, between the lowest and highest recharge. The extra option widens the public interface and adds a second code path in which a search trusts regions it did not compute itself. Please remove the shared-regions option so that every search works out its own live regions. Results must stay exactly as they are now.

Today `LivePieces` takes an optional `shared` vector. When it is given, the function uses it as the live mask without calling `LiveRegions`. The comment defends this: the regions of a set of problems lie so close to each problem's own that recomputing would drop hardly more. `FastSearch` and `FastSearchGroup` each accept a `TSearchRegions*` and pass its `live` vector down when it is non-empty. `SharedLiveRegions` builds that vector. It calls `LiveRegions` on `low` with `&rechargeHigh`. It returns empty in three cases: the box walk does not apply, `rechargeHigh` is shorter than `low.recharge`, or some record from 2 to `count` of `rechargeHigh` is below low's or is not finite.

`FastSearchGroup` now makes the same computation itself. It calls `LivePieces(low, bound.Get(), workers, ..., &high)`, which covers every problem whose recharge lies between `low`'s and `high`. So the shared regions only repeat what the group search already does. They can also be looser than needed, because they were worked out with the caller's bound. The search's own `bound.Get()` may already be tighter after the frozen trial is offered. The header's promise, "a bound at least `bound`", rests on the caller, and nothing in the search checks it. With one path, the search always uses the regions for the bound it actually holds.

I could keep the parameter and ignore it, or keep `SharedLiveRegions` for callers outside the group search. Either way leaves a dead or duplicate route that a reader has to reason about. Since the group search covers the calibration's use, I am removing the struct, the function and the parameters outright. `LivePieces` goes back to one signature, with `rechargeHigh` defaulting to nullptr. `FastSearch` passes no high series, and `FastSearchGroup` passes `&high`. I am rewriting the comment on `LivePieces` to describe the `rechargeHigh` case in place of the shared one.

On edge cases: when `SharedLiveRegions` returned empty, callers already fell back to the search's own regions. Dropping it therefore changes nothing for non-box-walk problems. Those still go through `PrunedSearch` in `FastSearch`, and that early branch stays the same. For box-walk problems, a search that used to be handed regions now computes its own from its own bound. Those regions are at least as tight as the shared ones, so it drops at least as much and keeps the same best trial. The cost is one more `LiveRegions` call per search, which the group form already spreads over a whole group.

Beyond this file, the header declarations and comments lose `TSearchRegions`, `SharedLiveRegions` and the `regions` parameters. Every caller that built shared regions, probably the storage calibration, needs a look so it calls `FastSearchGroup` or `FastSearch` without them. The bounded-search test file's header comment and the calibration test's name and comment should describe grouped search rather than shared regions. That test should still require the grouped calibration to find the same best trial as the full profile, where each pair is searched alone with no bound.